When the integrity check in frmDBINTEG is run, the busy pointer is only switched back on the two exits that explicitly reset it. If the run leaves any other way, such as an exception this handler does not catch, the hourglass stays stuck. The pointer should always return to normal. On failure it should already be normal before the error message appears.

Right now cmdRunCheck_Click calls ui::ShowHourglass before building the IntegrityCheck. It calls ui::ShowDefaultPointer by hand in only two places: just before the failure msgBox and just before the "finished" status text. Any path out of the function that skips those calls leaves the pointer busy. That includes an exception type the failure handling doesn't catch, or an early return added later. The same hand-paired pattern is being replaced across the project with the shared ui::HourglassGuard. CodeFileImport even had its own one-off destructor struct for this.

I'll hold a guard for the whole function, so every exit restores the pointer. A guard that only acts in its destructor isn't enough here: the critical msgBox is modal and would appear under the hourglass. So on both the failure and success paths I call hourglass.end() at the points where ShowDefaultPointer sits now. That relies on end() making the later destructor a no-op, which I still need to confirm in the guard. A test should check three things: the pointer is default when the failure message is shown, it is default after a successful run, and it is restored if the check throws something unexpected.